The sleep guard's period can be overridden by an environment variable, TOLVANE_NOSLEEP_PERIOD_MS, which exists only so tests run quickly. This leaks a test hook into production behaviour. The guard should simply use the period configured on its timer, and tests should set that period directly.

Right now startRun calls noSleepPeriodMs() and sets tmrNoSleep's interval from it. That function reads TOLVANE_NOSLEEP_PERIOD_MS once into a static, accepts it only if it is a positive integer, and falls back to 5000 otherwise. Because of the static, the value is fixed for the whole process. A test that sets the variable late, or wants a different period, gets nothing from it. The hook is also reachable by anyone who sets the environment. Since tmrNoSleep is a public member of MainWindow, the cleaner approach is for startRun to leave the interval alone and just start the timer. The 5000 ms default then has to come from wherever the timer is set up, which I still need to check. Otherwise the production period silently changes.

Tests change with this. The unit test drops setenv and calls setInterval(40) on the timer before starting a run. The end-to-end sleep-guard test sets a short interval on the timer and counts timeout ticks. It should pin down three things: no ticks while idle, at least a couple of ticks during a run, and no more ticks than runMs divided by the period plus one. It should also check that the timer stops after the run.